Filtering with an "and" of several conditions, where one of them has a value index and leaves only a small list of candidate rows, is slower than it should be. Each candidate row is checked against every other condition one at a time, with a separate per-row call. The other conditions should instead narrow the candidate list as a whole, and the work should stop once no candidates remain. The results must stay exactly the same. Picking the most selective indexed condition is also written out twice, and the two copies should not be able to drift apart.

Today, when the "and" predicate fills a row mask, it flattens the chain into its parts and asks each part for an Estimate. It keeps the part with the smallest non-negative estimate. If that count times 64 is below s.rows, it collects that part's rows into a scratch vector and zeroes the mask. Then, for each collected row, it calls Match on the other parts until one fails and sets mask[r] to whether all of them matched. That means up to one virtual call per row per part. A part that could filter a whole list at once, using its own column or index, never gets the chance. The other path, which collects rows directly and gives up when the candidates exceed the kSparseShare share, repeats the same flatten-and-pick loop word for word.

I will move the flattening and the choice into one private helper. It fills parts, sets the count, starts the count at -1 and returns null when no part has an index, so both callers share it. In the mask path, after best->Collect, I will hand the whole rows vector to each other part's Keep so it can cut the list in place. I will skip that call once rows is empty. After that, every surviving row simply gets a 1 in the zeroed mask. I am filtering a list rather than merging masks because the list is already small by construction, under 1/64 of the rows. Building a full mask per part would bring back the scan cost this path exists to avoid. Keep probably already exists on Predicate with list-narrowing semantics, but its contract still needs a look. It must drop only non-matching rows, never add any, and leave the values it keeps valid as row indices.

Edge cases: an empty candidate list should never reach Keep. A best part that is itself nested inside the chain must still be skipped by pointer identity, which still works because Flatten produces the same pointers. The sparse path's threshold test is unchanged, and only its selection moves into the helper.

A test should build an "and" that mixes one indexed, selective condition with unindexed ones, including nested "and" chains. It should check that the mask equals a plain full-scan evaluation. It should cover a case where the other parts remove every candidate, a case where they remove none, and one just above the 64 threshold, where the full scan is taken instead.